Floating car data collection has no end-to-end check of how it follows navigation. Starting navigation with real GPS should begin exactly one trip, notify the app once, and carry the right navigation and route modes. Repeating the same mode should not start another trip. Stopping navigation should return the collector to idle. Finalizing the engine in the middle of a trip should stop the collector for good. It should stay installed, but any position handed to it afterwards must be dropped. Today a regression in any of this would go unnoticed, and timing makes the collector hard to observe in tests.

The kit support tests only check that enabling floating car data keeps a single collector and that `VXFcd_IsInitialized` is true. Nothing covers what the collector does once navigation starts and stops. Nothing covers how `VX_Finalize` leaves it. That lifecycle crosses the navigation interface, the position report interface and the collector's own background thread, so I want one test that drives it through the public `VX_` entry points.

The hard part is the collector thread. It steps on its own schedule and reads wall-clock time, so a test that just sleeps would be slow and flaky. I plan to install seams before `start()`. The clock will be read from a `std::atomic<int64_t>` that I advance by hand, and the random choice will always return its lower bound. The collector will step every 5 ms. Since `driveNorth` bumps the clock by a million per fix, the clock is in microseconds. Each fix is then one second apart and ten metres further north, over 300 metres. That should be enough to carry the trip past the start zone, so positions actually land in `lists().positions`. State changes are still asynchronous, so I wait with the `eventually` helper from the test support folder rather than fixed sleeps. The alternative is to step the collector synchronously from the test. That would stop exercising the real thread, and the finalize path is about stopping that thread.

To count trip starts I register a plain function callback that appends each trip id to a file-level vector. The id reported first must equal `collector->trip().tripId`. The trip must record navigation mode 4 (real GPS) and a route mode of -1, because no route is followed. I call `VX_Navigate(realGps)` a second time to pin that the same mode does not start a second trip. Navigating with mode 0 must bring the state back to `kIdle` without another callback.

The second half starts a new trip, which the callback must report as the second one. The test waits for `kRecord`, drives again, and notes how many positions are kept. Then it calls `VX_Finalize` with the trip still open. Afterwards `VXFcd_IsInitialized` should still be true, and `VXFcd_Collector()` should return the same pointer. The state must be `kStopped`, and `threadRunning()` must be false. Finally I add a location through `VXFcd_AddPosition`. That call returns 1, but the position count must not grow. That pins the refusal on what the collector stores, not on the return value.

Several edge cases matter here. The state has to be idle before navigation begins, or the first recording wait could pass by accident. The stored position list must be non-empty after each drive, or the refusal check proves nothing. The callback vector is global, so any other test that registers the same callback would share it. For now only this test uses it.

Besides the test, the engine side needs several things, and I still have to confirm each exists or add it. It needs the seam hook with a step period, an accessor for the shared collector, and a trip-started callback setter. It needs `state()`, `trip()`, `lists()` and `threadRunning()` on `FcdCollector`. Finalize has to stop rather than destroy the collector. The test file also needs the navigation FCD, position report and positioning headers, the Eventually helper, and the standard headers for atomic, chrono, memory, string and vector.